Startup is slower than it needs to be. The window icon is set on the whole application before the main window appears, and decoding the icon's sizes delays the first frame. The window should show first, and the icon should arrive right after without anyone noticing.

Right now main calls QApplication::setWindowIcon(game_icon()) just after the QApplication is constructed and its desktop file name is set, so every size of the icon is decoded before the widget is built and shown. SoundEffects already puts its own loading off until the first paint. It does this with a private event filter that catches QEvent::Paint, removes itself, and uses a zero-delay singleShot so that the work runs after that paint has reached the screen. I am lifting that pattern into a shared helper, after_first_frame, in a first_frame header that both places include. SoundEffects then becomes a caller of the helper, and its eventFilter override goes away. Its declaration in the header probably has to go too, so that still needs a look.

The icon is now set on the widget itself through widget.setWindowIcon, called in the callback after show(). An application-wide icon is pointless if it only shows up once the frame exists, and this window is the one that needs it. The lambda captures the widget by reference, which is fine because the widget lives until app.exec() returns. A test should check that the callback runs only after the first paint, and that it runs exactly once.